A dynamic estimation's report currently only warns when the integrator's tolerances leave an estimate farther from the model's optimum than the requested accuracy, and it names which option to tighten. The user then has to rerun the estimation by hand. What is wanted is for the estimation to act on that measurement itself. Where the run's tolerances leave the point beyond the accuracy, it should go on with steps of simulations at tighter tolerances, as far as the engine allows, and report estimates of the simulations it ends on. The report should still say how much the run's own tolerances limited each estimate.

Parameters the simulations cannot resolve should not block the check. A point from which no step leads on should be flagged.

Today `integratorReach` returns a bare vector of distances. It is measured by simulations at `tighterIntegrator` times the run's tolerances, with the Newton step of their gradient and Hessian in each parameter's size. `integratorOption()` spells only the run's own tolerances. The report uses both to print a warning and an "tighten …" hint. The measurement already holds what is needed to move the point: the tighter slope, the information matrix and the Newton step. But all of it is thrown away once the distance is known. Its result is also empty whenever a single parameter is unresolved, so one idle parameter hides the reach of all the others.

I want the measurement to return a richer record, `Reach`, and to keep `integratorReach` as a thin wrapper. `Reach` holds the distance, the step, the part of the distance owed to the current tolerances, the sizes, the slope, the information matrix, the idle parameters, and flags for failure and for the data not determining the others. An idle parameter is held where it is at a distance of 0, and the rest are measured alone. That way the idle parameter no longer empties the result. On top of `Reach` sits `settle(accuracy)`, which works in rounds. It measures the point; beyond the accuracy it tries the Newton step through `stepAtTighter` at fractions 1, 1/2 and 1/4. Where that does not lower the objective past its noise, it tries `levenbergAtTighter` with λ from 1e-3 to 1e-6 times… no, up to 1e6, after Marquardt. Where the tolerances themselves explain the distance or leave parameters unresolved, it tightens a hundredfold, down to 1e-12 of the predictions. `Settled` carries the run's own reach, the final reach, the idle parameters, the final slope, the tightening reached, whether the estimates moved, and `off` for a point no step improves.

The reasoning is that the optimiser can only find the optimum of simulations at its own tolerances. Tightening the run globally and rerunning would be expensive and is left to the user. Stepping from the converged point with tighter simulations costs a few gradient and Hessian evaluations instead. The `Tightened` guard already exists to scope tighter integrators, so the rounds build on it. I also track `tightestTried_`, the least factor reached since setup, to know which simulations have actually been tried. `tighterWithin(factor)` keeps the rounds within what the engine asks of the integrator. `integratorOption(factor)` lets the report name both the run's simulations and the ones the estimates are of. `tightening()` exposes the current factor.

There is one edge case in the differences. At 1e-19 above a bound of 0, `differenceStep` gives a step that no simulation resolves, and the verdict differed from the one at 0. So the new `stepOf(i, v)` floors the step at 1e-9 of the room between bounds in a dynamic estimation, when that room is finite and positive. Non-dynamic estimations keep `differenceStep`. The gradient row and the `GradientAccuracy` solver parameter have to use `stepOf` too. `setup` resets both `tightening_` and `tightestTried_` to 1.

The report changes accordingly. It calls `settle` before printing the estimates, so that the reported values are those of the final simulations. When the tightening fell below 1, it prints a line per estimate whose run reach exceeded the accuracy, naming both tolerance settings. It probably still needs a separate line for `off` points and an advice line that names tighter tolerances, never the run's own.

The test on the README's decay, asked for 1e-10, should pin down several things. From simulations at 1e-6 it should show the "limit the estimate of k" line, naming 1e-06/1e-08 and then 1e-10/1e-12. It should show the remaining distance measured at 1e-12. From 1e-10 only the second line should appear. In both cases k should land near the exact optimum 0.5000259094.